Expressions that contain numbers in scientific notation with a signed exponent fail to parse. For example, "x - 1e-3" is rejected with "Could not parse expression of a value." because the sign in the exponent is taken as a subtraction. The exponent's sign should belong to the number, so that "x - 1.5e-3" or "x * 1e-3" parse as expected. Identifiers that merely end in "e", such as "x1e" or "a.e", must still be split at a following minus.

Today the expression parser splits at the last occurrence of each operator, loosest first. It does not notice that the "-" or "+" in "1e-3" sits inside a numeric literal. So "x - 1e-3" breaks at the inner minus, leaves "1e" as an operand, and fails. The error test even expects "1e" as the offending text. I need the operator scan to skip a sign that directly follows an exponent marker (e or E) when that marker ends a number, meaning digits, optionally with a decimal point, as in "1.5e", "2E" or ".5e".

The check has to look back over the whole token, not just one character. "x1e-3" and "a.e-3" have an "e" preceded by a digit or a dot, but they are identifiers or subscripts, so they must still split into "(x1e - 3)" and "(a.e - 3)". Tests should pin down several cases. Mixed signs, as in "x + 2E+2 - .5e-1", must group so that the real plus, the loosest operator, still splits first. A unary minus before a literal, as in "x - -1e-3", must stay intact. The old error case for "x - 1e-3" goes away because the input is now valid.